Service-mode CV reads and writes accept malformed hex fields. "R 0x1" is read as CV 1, and a write is sent even for junk fields or a CV no decoder has. These commands reach every decoder on the track. Malformed fields should get "--" with nothing sent, and writes should be limited to CVs 1–1024.

Today `CvService::Write` and `Read` take their fields with `ParseHex3` and `ParseHex2`, which go through `ParseField`. Those parsers are lenient: the existing test expects "R 0x1" to read CV 1. They probably also tolerate signs and blanks. `Read` only guards against a negative result, and `Write` guards nothing but the message length. So malformed input still turns into a station call.

I won't tighten `ParseField` itself. `ParseHexBytes` and probably other callers rely on the current behaviour. Instead I'll add a strict reader next to it, `ReadHexDigits`. It checks each of `width` characters for 0-9, a-f or A-F, returns false on anything else, and leaves `value` untouched on failure. The callers have already checked the message length, so reading `width` characters stays within the message.

`Write` will additionally require the CV to be from 1 to 1024. `Read` keeps its full three-digit range, so "R FFF" still reads 4095. The header and the `CvService` comments need updating. The tests should pin down rejection of "0x", a leading sign, embedded blanks and non-hex characters in either field, plus "P 000" and "P 401" refused with "P 400" accepted.